The script editor can only open a file through the Open dialog. A headless qzscript tool needs to load a FILE given on its command line the same way Open does. That would let scripted editor sessions run on real scripts without going through a dialog.

Right now acOpenExecute does everything in one place. It asks DiscardChanges, runs OpenDialog, then reads OpenDialog->FileName into a separate TScript so that a failed load leaves the current document untouched. On failure it shows OpenFailed. On success it assigns the loaded script, sets the file name, fills teEditor, clears undo and refreshes the actions. The only way into the loading part is through the dialog. So the new command-line runner, which is given a FILE, can't reuse it.

I'll move everything after the dialog into a public OpenFile(name) and make it return bool, so the caller learns whether the load worked. acOpenExecute keeps the discard check and the dialog and then calls OpenFile. The header needs the declaration. I'm keeping the error dialog inside OpenFile rather than returning silently. That way the headless tool records it through its dialog service, the same as in interactive use.

Tests should pin three things. A good file replaces the lines and sets the file name. An unreadable file or one that throws returns false, shows the error, and leaves the old document and name as they were. Undo is cleared after a successful load.